When a radio slot is created from an RtpRadioRequest, the DSP-related options it carries (BSS enable, noise gate enable, rx delay and selcal delay) should end up configured on the resulting channel. Nothing currently checks that these options take effect. That matters because radios depend on them for best-signal selection and audio timing.

Radio slot creation goes through the radio factories, and the existing tests in this fixture check what reaches the RTP layer, such as the tx payload type through "rtp show" and the extension sessions through "rtpext sessions". None of them look at the DSP side. As far as I can tell, bss_enable, ng_enable, rx_delay and selcal_delay on the request either are not translated or are translated without any test, so a regression would go unnoticed. The factory code probably needs a look, and maybe a fix, so these fields are mapped onto the channel's DSP features and delays.

Testing through the board's "dsp show" output is the right level, the same way the RTP assertions inspect board state instead of factory internals. The test builds a full ORVA request, switches on BSS and the noise gate, and sets rx_delay to 40 and selcal_delay to 7. It then expects the feature mask to read features=0x90 and the delays to read 40,0,7. The middle zero shows that a delay the request leaves unset stays at zero.